The day helpers for the observation-file code (parsing YYYY-MM-DD, reading a record's "jjjjmmdd" date field, writing a day out) sit in the route code. The calendar wrapper has to call back into route to reach them. Day handling should live in one place, the calendar, so that other callers can use it without depending on route.

Right now the route header declares parseIso, iso and fieldDay, and the route source defines them on top of calendar::dayNumber and calendar::civil. fieldDay reads four, two and two digits. It rejects a month outside 1 to 12 or a day below 1, then turns the day number back into a date and requires it to match, which is how impossible dates like the 31st of a short month are caught. parseIso checks the length and the dashes and then hands the digits to fieldDay. The calendar-facing wrapper forwards iso and parseIso to route::, so the dependency runs the wrong way.

I will move all three into calendar, keep the behaviour exactly the same, and have route include calendar.h and pull the names in with using-declarations. That way DayFile::find and the other callers inside route keep calling fieldDay unqualified. The wrapper can then call calendar::iso and calendar::parseIso, passing the string_view directly, so calendar::parseIso probably needs to accept a string_view, and that still needs a look. Tests should pin down that a malformed length, a missing dash, non-digits, month 0 or 13, and day 0 are rejected, that a day past the end of its month is rejected, that a valid leap day parses, and that iso round-trips.